The program links Qt Multimedia directly for the tick sound, so the audio stack is loaded even when no tick ever plays. It should load the audio output only when a tick first plays, and fall back to silence if that audio output cannot be loaded.

Right now CompositionRoot::realBackends hands platform::makeSystemAudioOutput to makeAudioOutput, and that factory builds an AudioSinkOutput linked into the program. That drags Qt Multimedia in with everything else. I want the sink built as a module of its own that exports a plain C entry point, kelvaneMakeAudioOutput. Its factory then comes from platform::systemAudioOutput, which is given the module's path and returns an AudioOutputFactory. In the program the path is QCoreApplication::applicationDirPath() plus the KELVANE_AUDIO_MODULE file name. The tests pass the name directly. Because AudioOutputFactory keeps its shape, TickSoundGenerator and the other callers stay as they are. Its header no longer needs AudioOutputSink.h.

The factory probably returns nullptr when loading fails, and the generator already treats that as silence. The build has to produce the module and define KELVANE_AUDIO_MODULE. The tests should check that nothing is created before the first tick or preview, with the fake's created counter at 0 and then at 1. The Pulse test should assert that the module actually loaded.